Loading one of the program's packed resource pictures (such as "source/lomo.ssl") only works through the main window today. The effect records have to reach into the window object just to fetch a picture, which ties code that has no window to it. The wish is for resource pictures to load without any window, the same way ordinary picture files already do. Behaviour must stay the same: the same path rules, the same messages naming the file, and the caller's bitmap replaced only by a whole picture.

Today TFormMain::SSLtoBMP does the whole job inside the main window's file. It resolves the name against AppFolder(): a name that begins with the app folder is looked up case-insensitively with FindResourceFile on the remainder, an absolute name is taken as is, and anything else is looked up relative to the folder. It then checks FileExists, unpacks with Ucompress::LoadPackedResource into a TMemoryStream and decodes with TJPEGImage. Each failure gets an Exception naming the file: missing, could not be read, no readable picture with the decoder's message, or an empty picture. std::bad_alloc is rethrown untouched. None of this uses the window, yet the effect records reach it through FormMain->SSLtoBMP and so have to include Unit1.h and ToolForm.h.

I'm moving the body unchanged into the module that already reads and writes picture files without a window, next to FileToBmp and SaveImage, as a free function. The header comment will say who calls it and what it promises. I'm keeping the member as a one-line forwarder to ::SSLtoBMP. The global qualifier matters because inside the class the plain name would resolve to the member and call itself. Keeping the member means the window's other callers don't have to change now. The Ucompress, Classes and JPEG includes move with the body, and the window file picks up PictureFiles.h instead. The effect records call the free function and include Document.h and PictureFiles.h in place of the window headers. The class header's map of where each job lives needs its comment updated.

A test should pin down the three path forms, each error message, and that Bmp is left untouched when decoding fails or yields an empty picture. That last point holds because the decoded bitmap is swapped in only at the end.